Property reports sent through the set-property handler come out as invalid JSON when a value contains characters of its own that need escaping. The alarm plan is one such value: it holds quotes. Today the key and value are pasted straight into a text template, and long values can also get cut off. Every property report should reach the cloud as well-formed JSON, whatever the value holds.

Right now tessera_client_set_property_handler runs snprintf on a fixed template of the form {"key":"value"} into a stack buffer of kPropertyBufferSize bytes. It then passes that buffer, with its strlen, to IOT_Tessera_Report as ITM_MSG_POST_PROPERTY. Nothing escapes the value, so any embedded quote ends the string early and the report no longer parses. The alarm plan carries quotes, so it breaks every time. Anything longer than the buffer is also silently truncated into broken text. Hand-escaping inside snprintf would only patch one character class and leave the size limit in place. Since the file already builds documents with cJSON and has a JsonPtr wrapper, I'll build a cJSON object and add the value with cJSON_AddStringToObject. The library then handles all the escaping. cJSON_PrintUnformatted gives text of whatever length is needed, held in a unique_ptr freed with cJSON_free. That leaves kPropertyBufferSize unused, so it goes away.

Edge cases: a null key or value would have gone into snprintf with %s. I'll return early instead. Failed allocation, a failed add, or a failed print also just skip the report; nothing else in the function retries. A test should feed a value containing quotes and backslashes and check that the reported payload parses back to the same key and value. It should also cover a value longer than the old buffer size.